The editor host we use for screenshot tests and for trying the editor by hand shows whatever tooltip setting happens to be stored in the shared settings file on the machine. If tooltips are on there, a pointer resting over a knob makes a tooltip pop up during a run, and the screenshots differ from machine to machine. The host should start with tooltips off by default, so captures are repeatable. It should also offer an opt-in, `--tooltips on`, for runs that want to see or capture the tooltips.

Right now the host parses `--out`, `--size`, `--signal` and `--script` into `Options`, starts the GUI, creates the processor and editor, and runs the script. It never touches the tooltip preference. The editor reads its settings from `SharedSettingsFile::getShared()`, as it already does for `reduceVisualEffects` in its constructor. Tooltips probably follow the same route, so whatever a developer last chose in a real plugin session leaks into the host's output. That is why a resting pointer can produce a tooltip in a "shot".

I want the host to decide that setting itself. I'll add a `tooltips` flag to `Options`, defaulting to false, and parse `--tooltips`. Only the exact value "on" enables it, and anything else leaves it off. After `ScopedJuceInitialiser_GUI` is up and before the processor and editor are built, I write the flag with `writeSetting` under `settingsKeys::showTooltips` into the shared settings file. That way the editor sees it at construction.

I considered suppressing tooltips inside the editor or through a script verb. Both would mean a test-only branch in product code, or a value that arrives after the editor has already read the preference. Writing through the same settings path the plugin uses keeps the host behaving like a real session with a known preference. One side effect I accept: the write persists in the shared file, so running the host changes the tooltip preference stored for that machine. I should check whether any other tooling depends on that file staying untouched.

The usage message and the header comment both need the new option, and the comment should say tooltips are off unless asked for. I'll also collapse the `runCommand` signature onto one line to match how the surrounding declarations are now formatted.

A test should pin down three things. A default run leaves `showTooltips` false in the shared settings. `--tooltips on` sets it true. An unrecognised value such as "off" or "yes" leaves it false rather than failing the parse.